DBMS_LOB in our PL/SQL runtime only offers the read-only functions GETLENGTH, SUBSTR and INSTR. Any procedure that changes a LOB, and any reference to the package's constants, stops with an "unimplemented" error. That breaks ordinary PL/SQL that writes to BLOB or CLOB values. DBMS_LOB should also accept its modifying subprograms and expose its named constants, the way Oracle code expects.

Right now the DbmsLob constructor fills members_ with just the three reading functions. DbmsLob::call dispatches on member.name to the builtins lob functions, and anything else throws unimplemented("DBMS_LOB." + name). There is also no constant lookup, so a package constant probably fails to resolve at all. The write side belongs in its own unit, LobWriting.h, which provides the member descriptors, a dispatcher and the constants. That keeps this file small, and the writing logic can probably be shared with other callers. Hardcoding a long list of names here would not give us that.

In the constructor I append lobWritingMembers() after the reading members. Reading names are checked first, callLobWriting gets its turn next, and unimplemented remains the fallback when it returns nothing. constant() simply forwards to lobConstant. I still need to check that no writing member repeats GETLENGTH, SUBSTR or INSTR, and that the DbmsLob header declares constant(). Tests should cover the following: at least one writing subprogram on both a BLOB and a CLOB, with the change visible through GETLENGTH and SUBSTR afterwards; a constant resolving to its value; and an unknown member still raising the unimplemented error.